On the TTITH2O form, three caption labels cut off part of their text when the form is drawn with the metric-compatible serif fonts. The labels are "k(perdite concentrate) ", the red "tubazioni" heading above the first list box, and the blue "SERIE TUBI" heading. Each should show its full text with those fonts. The form's layout should otherwise stay as designed, so users can read the captions without guessing.

The form builds these labels with caption_label using fixed left, top, width and height values taken from the design. At present Label4 is 134 wide at x 15, Label7 is 59 wide at x 400, and Label11 is 87 wide at x 448. The metric-compatible serif faces render these strings a little wider than the design assumed, so the glyphs run past the label bounds and get clipped. Autosizing or shrinking the font would change the look of the whole form, and the labels have explicit sizes. I'd rather widen only the three affected labels and leave their font and height alone.

Label4 sits left of Edit4 and reads as a caption for it, so I want its right edge to stay where it is. 15 plus 134 gives 149, so I move its left to 0 and set its width to 149. The form edge stops it from going further left, and 149 should probably be enough. Label7 and Label11 are headings with open space to their right, so I keep their left edges and widen them to 70 and 100. I still need to check on screen that the extra width doesn't overlap ListBox1 at y 32 or ListBox2 at y 264; by their tops and heights it shouldn't. A comment will explain why these three labels differ from the design. A layout or screenshot test should pin the new bounds and confirm each caption's text width with the serif face fits inside its label.